The patient-search tests and the find form each build the search SQL themselves and run it on the database. Every caller has to join the two steps, so the rule for how a search actually reaches the database lives in several places instead of one. I want the search module to offer one call that takes the database and the search parameters and returns the result rows. Callers and tests should use that call, so that search behaviour is exercised the way the application uses it and a later change to how the query runs touches one spot.

Today the search header offers only PatientSearchSql, which returns the query text. TFindForm::Search wraps m_ctx.db.Query(PatientSearchSql(place, text, doctor)) inside Guarded. The test fixture's Found helper does the same pairing, and so does the ResultRows test, four times. The same split between SQL text and execution also shows up in payments, report items, reminders, appointments and the day grid's booking names. I'm putting a thin executing function beside each of those builders in the same sweep.

For search I'm adding PatientSearch(Database&, place, text, doctor), which returns Rows and simply runs PatientSearchSql. I keep the SQL builder public rather than folding it in, because other tests probably still check its text directly and the comment above it documents the columns and ordering. The header only needs a forward declaration of Database plus the Rows include, so including the search header doesn't pull in the whole database layer. The source file includes Database.h. The find form keeps its Guarded wrapper, so a failing query is still handled there as before. Only the expression inside changes.

In the test file, every db.Query(PatientSearchSql(...)) becomes PatientSearch(db, ...) with the same arguments. The existing expectations should pass unchanged. They cover the general group appearing once with and without user groups, the archived group, the three treatment-visit rows with their dates, and the single plan row. Since the new function only runs the existing SQL, those assertions already pin down that it returns the same rows, columns and order as the old query. I don't see a need for an extra test beyond routing the existing ones through the new call.